Today a profile file can take several keys in one atomic replacement only when they all belong to the same section. A settings change that touches keys in different sections, such as a setup dialog writing retries, messages and boot files, needs several separate rewrites and can leave the file half-updated. I want one all-or-nothing write for keys across any sections that produces exactly the file that writing them one by one would produce.

Right now ProfileFile::WriteStrings takes one section and a span of key/value pairs. It checks the section name, then each key and value, and then runs Rewrite with SetLine for each pair. WriteString wraps a single pair into that. I'll make the general operation take section, key and value per entry, as a small struct of two string_views and a string, and build both older entry points on top of it. WriteString becomes a one-entry call, and WriteStrings copies its pairs into a vector with the fixed section. That keeps a single validation-plus-Rewrite path instead of two copies. All entries are validated before Rewrite, so one bad section name like "V]" refuses the whole batch and leaves disk and memory untouched. The settings layer can then gather mixed keys, boot files and the DMF gap among them, and write them in one call.

The test should pin down several things. Interleaving S, T, S, U against a file that already holds [T] must match sequential WritePrivateProfileString output byte for byte. That means appending B under the existing T and creating S and U in first-seen order, with C landing under S rather than after U. An empty value should become "D=". The in-memory lookup should reflect the write. A batch with a bad section should fail and keep the earlier value of S/A.